The recorder simulator cannot yet back tests or manual runs of the setup pages that deal with the recorder's clock, daylight saving, NTP and languages. It always answers a time request, so there is no way to check how the client copes when the recorder stays silent. Tests also cannot check the exact header the client sent, only the decoded fields. The simulator cannot produce the DST preset record or the language records either. We want the simulator to cover all of this, so the DST, NTP and language pages can be tested against it and exercised by hand.

Right now the DVR_TIME_REQ handler in InstallDefaults always sends DVR_TIME_ACK with BE32 of m_config.recorderTime. The DST page test needs a case where the recorder never answers, so I am adding an answerTime flag to the config. It defaults to true so current behaviour holds, and the handler only sends when it is set. I prefer this to having each test overwrite m_handlers, because the Start helper can now take an adjust callback that sets answerTime and recorderTime before the sim is built.

SessionLoop decodes each 16-byte header into sub, length and flags from w0 and w1, then throws the raw bytes away. The test needs to prove that words 1 and 2 of the request header are not zero, and the decoded fields lose that. So I am keeping the raw header h on the Message as a header field, set before the payload is read. The decoded fields stay as they are.

For the records I am adding three builders. BuildDstInfo makes 1204 bytes: a big-endian count that is the rule count capped at 100, then up to 100 rules of 12 bytes starting at offset 4. Extra rules are dropped. BuildSysEtcInfo makes 320 bytes with one language id per entry for at most 64 entries, and the rest stays zero. BuildSysEtcInfoEx makes 3200 bytes with 16-byte name slots for at most 64 entries. A name is cut at 16 bytes with no terminator, and an empty name leaves a zero slot. The standalone tool then sends the DST preset record and the language-name record, with an empty entry in the name list. Tests should check the unanswered time case, a zero time, a time with the top bit set (0x80000000), a time beyond the upper bound being clamped, and that the header words are non-zero.